The shared command-line option parser reports a mistake only as a loose string passed back through an out-parameter, next to a three-way status. Callers can't tell which kind of mistake happened. I want one return value that says whether the option was taken, or why it was given wrongly, with a named kind of problem and the message text.

Today ParseSharedOption returns OptionResult, which is NotShared, Taken or Error, and fills a std::string error on failure. Every caller has to declare that string and check the enum. The test file's CheckSharedOption checks that the error is empty for NotShared and Taken and non-empty for Error. One caller even falls back to testing error.empty() to tell an unknown option from a bad value. I plan to return Result<bool, SharedOptionFailure> instead. True means taken, false means not a shared option, and the failure carries a problem kind with its detail. That fits how emulated::ApplyFault already reports failures, so its detail can be moved straight through. I'm choosing this over keeping the enum and adding a problem field, because that would leave the out-parameter in place.

The header needs the base/Result.h include and the problem enum. The three callers shown switch to checking !taken and then *taken. I'll swap the magic substr offsets 11 and 9 for the prefix lengths, since they must still equal "--simulate=" and "--report=". The test should still pin down that a failure carries a non-empty detail, that a taken option sets simulateProduct or reportFile, and that a non-shared argument leaves the options untouched. The out-parameter check simply drops out. Other callers of ParseSharedOption probably exist and still need a look.